When a connector reaches a figure on a slant, the two flow slots beside the crossing are placed unevenly. The slot the line leans over is pushed further out by the label's height, so at 45 degrees one slot sits well away from the crossing while the other hugs it. Both slots should sit the same rounded gap along the side from where the connector meets the figure, one on each side of the line. They should still keep clear of the figure's grown rectangle. This keeps labels visibly paired with the connector they describe.

Today the slot placement uses the same base gap along the figure's side on both sides of the crossing. For a 45-degree approach that gap is 6 × 1.414, rounded. Then it pushes slot 1 further away by the label's height whenever the line leans over it, so that the slot's rectangle never overlaps the connector segment. The table row "slanted from above left", with the far end at (200, 150), shows the result: slot 1 lands at 172..212 and slot 2 at 248..288. The gaps from the crossing are unequal. The randomized test enforces the rule directly by checking each slot, deflated by one unit, against the connector segment with IntersectSegmentRect.

That extra push is the thing I want gone. The slot code already records which corner of each slot touches the connector, as the corner codes in the table (8 and 2 for the slanted row). Keeping the line entirely off the slot's rectangle is the wrong invariant. The slot only needs to lie on its own side of the line at that touching corner. Overlap by a slanted line near the far corner is acceptable, and avoiding it costs the symmetry that makes the pair read as belonging to the connector. I could keep the overlap check and shrink the push. But any push makes the placement depend on label size and skews the pair, so I drop the rule outright. The slanted expectation becomes 192..232 against 248..288.

The randomized test has to change its invariant to match. It still requires neither slot to intersect the figure rectangle grown by 15, since that part of the placement is unchanged. In place of the segment check, it computes the touching point of each slot from its corner code: the column is code divided by 3, the row is code mod 3, each picking left, middle or right and top, middle or bottom. It takes the sign of the cross product of that point against EndPoint1→EndPoint2. The product of the two signs must be −1. That pins both "on opposite sides" and "neither exactly on the line", because a zero sign fails the check. The test's name and comment should say "touch the figure on either side of the connector" rather than "never cover".

The axis-aligned rows (above, below, left, right) should keep their current expectations, because the push only applied when the line leaned. The requirement of more than 400 checked random cases stays as it is. I should confirm in the slot code that removing the lean adjustment leaves those paths untouched. I should also check whether other callers relied on slots never crossing the line.